The program now opens its start wizard on activation whenever the stored Wizard value is true, which is also the value a missing one reads as. GUI tests then start in the wizard instead of the option tabs. Tests need to start in the normal window by default. They also need a way to preset stored values, as an earlier start would have left them, so that they can test the wizard deliberately.

Today the GuiProgram test fixture resolves folders, runs InstallForUser and builds the Program, with nothing in between. FormActivate is changing so that it calls SelectWizard when startup.wizard is true. A Wizard value that is missing from the store reads as true, and the installation probably does not write one. Every GUI test would then land in the wizard panel rather than the option tabs. The fix belongs in the fixture, after a successful install and before the Program is constructed, because the start-up reads the store when the program starts. There the fixture writes Wizard = 0 through a SettingsStore opened on folders.StoreFile() under kMainKey.

I'm adding integer and string overloads of a small SetStoredValue helper. A wizard test can then store Wizard = 1 itself, and a test can preset strings such as WebSite before the program starts. Write failures are ignored on purpose, since this is only test setup. I need to check that kMainKey is visible in this scope. Tests should pin down that the option tabs show by default, and that the wizard panel shows once Wizard = 1 is stored before the start.